In the lab results table, each line is an exam and each column a day. The table highlights her line whole, so Home and End take the nurse to the first and last line. She wants them to move along her line instead: End to the exam's latest day shown, Home to its first day past the naming columns. Ctrl+Home and Ctrl+End should go to the first and last line and keep her column. Home should also bring the columns naming the line back into sight.

Today the header routes Home and End by choosesLines(): a grid that shows its choice or highlights whole lines (flexSelectionByRow) sends them to its first and last line, Ctrl or not. A grid she enters cell by cell keeps them along the line. The lab table uses flexSelectionByRow so that her line is drawn chosen and Enter asks for its graph. That puts it on the line-wise path, though she reads it across. I can't switch it off flexSelectionByRow without losing that highlighting. I also can't widen choosesLines(), because other lists depend on it.

So I want a separate per-grid switch, ReadAlongLines/setReadAlongLines, backed by a readsAlong_ member that is off by default. Every existing grid keeps its behaviour, and the lab wiring turns it on. The view's moveCursor then handles it. Plain Home/End move within the row to the first or last column on show past fixedCols_, through a new HomeOrEndColumn in linekeys. The view's own Home would land on a fixed column where she has no cell. Ctrl takes the line path, as a chooses-lines grid does. The header comment, the choosesLines() comment and the top-of-file summary all need updating.

Edge cases: width-0 and hidden columns must be skipped, and so must hidden rows. No current cell means no move for plain Home and End. When no column is shown, she stays. After Home, the view should scroll back to 0 so the fixed naming columns show, provided her cell still fits the viewport. A test should pin the row, column and highlighted row after each key, with keypad variants, and check that End scrolls across while Home resets the scrollbar.